Tests build their synthetic recordings with two separate generators: one for the end-to-end conversion tests and another for the hardening tests. They drift apart in stream layout and settings. I want a single generator so every test describes its recording the same way and any fix reaches all of them.

The test for a recording beyond 2 GiB builds a header-only recording through `recordingOf`, which has a `camera` flag. It zeroes `seconds` and `micHz` and turns off `jux`, `gps` and `camera`. Other hardening tests use the same type, while the end-to-end tests use `recordingPlan`. I am folding the two into `recordingPlan`, which gains `seconds`, `micHz`, `rate`, `jux`, `gps` and a list of image sizes in place of the camera flag. Its defaults stay the short four-second compass-and-audio recording. The hardening tests then start from a plan that turns every stream on, which probably matches the old `recordingOf` defaults.

This test needs the same result as before: no packets, and only the main board in the header. So I start from the everything-on plan, zero `seconds` and `micHz`, clear `jux` and `gps`, and empty `images` so no camera stream is declared. The header's settings may now differ in detail. That is fine because the padding is computed from `headerBytes().size()` rather than a fixed length. The test must still read the recording past the hole with full 64-bit offsets. The other files' packet counts and image names change because the new generator lays packets out differently.